The diagram renderer's picture helpers live privately inside a single test file. They are the colours, the panel origins and a function that paints a renderer into an image at a fixed 700-pixel width. Other tests that want to check rendered diagrams cannot reuse them without copying. Make them shared test support, and let callers choose the picture width.

Right now the renderer test file defines Face, Black, Blue and Red, the four panel origins (Vectors, Spectrum, Stereo, Start), and a render function in its anonymous namespace. That function sets state.faceColour to Face, fills a 700×724 RGB32 image with white, and paints the renderer into that rect. Nothing else can use these, and the size is fixed. I am moving them into the shared testing header next to countColour and colourNear, under Demagora::Testing. The constants become inline const so the header can be included in several translation units. render gains a width parameter that defaults to 700, so the height is width + 24 and existing calls keep the same 700×724 picture. The header now needs diagramrenderer.h and QPainter.

The panel origins only hold for the 700-wide layout, and I say so in their comment, since a caller who picks another width should not assume them. Orange stays local because only that one test file uses it. That file now pulls each name in with using declarations. Its existing assertions, which are unchanged, should confirm the default path still matches the old behaviour exactly.